Some of the source does not match what the project's formatter produces. For example, Utf8URLToCp932 is split over three lines even though it fits within the line limit. Other lines elsewhere run past the limit or are aligned oddly. The source should read as if the formatter had just been run, so that running it later gives a clean, behaviour-neutral result and real edits are easy to review.

In this conversion file, Utf8URLToCp932 just calls Convert("CP932", "UTF-8", utf8, Utf8Width, PercentEscaped). Its neighbours Cp932ToUtf8 and Utf8ToCp932 are one-liners, but this one is split into a body. That probably happened because an older, narrower column limit forced the wrap, and no one reflowed it after the limit changed. Joined onto one line, it seems to fit the current limit, so the formatter would write it as a single line. Utf8HtmlToCp932, just below, looks about the same length, so I still need to check whether it also fits or really has to stay wrapped.

The fix is only whitespace: same arguments, same order, same behaviour. I am doing it by rerunning the formatter over the tree, not by hand-editing single spots, so the same reflow also lands in the other sources. Those include long conditions, brace-initialised tables, case labels and parameter alignment. A test cannot pin down formatting. The fair check is that the build still passes and the existing tests pass unchanged, and that running the formatter a second time leaves nothing to change.